When a Class 1 DTE is slow to send AT+FRH=3 and the remote's frame (such as a DIS) has already arrived, the emulated modem sends extra CONNECTs. It also keeps reading the DTE's next command as data. Real modems answer with one CONNECT, the frame and OK, then take commands again. Fax software on loaded machines stalls here.

Right now forwardLine feeds every command to spandsp's T.31 byte by byte and does nothing more afterwards. When the frame's flags arrive before AT+FRH, T.31 queues one CONNECT as the flags begin and another when the frame completes. It replays both, says CONNECT again if a frame still under way completes, and after a replayed frame it stays in delivery mode. The DTE's next command, for example AT+FTH=3, then gets eaten as data. I can't change spandsp itself, so the bridge has to correct this around it. For AT+FRH=3 only, I'll drain rx_queue first. I drop each bare CONNECT that is followed by a message that brings its own CONNECT (another CONNECT, or an OK carrying a frame, but not an ERROR). Then I requeue the rest and feed the line.

Afterwards there are two cases. If a queued answer was replayed and at_rx_mode is still AT_MODE_DELIVERY, I switch back to AT_MODE_OFFHOOK_COMMAND. If the feed said a CONNECT while dte_is_waiting, and no frame has been received yet, I mark rx_frame_received so that T.31 doesn't say it again. To detect that second case I need a count of CONNECTs sent to the DTE, which atOutput increments, plus a separate feedLine helper. The test should sleep past the DIS before AT+FRH=3. It should check for exactly one CONNECT, the DIS FCF and OK, and that a following AT+FTH=3 gets CONNECT.